When a batch JODC conversion fails, the closing failure box gives the count and the last file's reason, but not which file it means. The box should also name that file, so the user knows which source to look at.

Today the JODC batch ends with a failure box holding "以下の1個のファイルは変換できませんでした。" and then the last failing file's reason, e.g. "ヘッダーレコード１が見つかりません。". With several inputs the user cannot tell which file the reason belongs to. I want the box to add that file's full path on its own line after the reason, naming it once, as the window does elsewhere when it shows a file.

In this current-meter command test, "C4" runs over a good file and a bad one. The good file's "a.sdf" still appears. The second shown text must now be the same two lines plus a newline and `bad.string()`. The batch tests also need to pin it down. The path should appear exactly once and sit at the end of the message. A reason that already carries the cut record's line and text must still come before the path. An older output of the same name must stay untouched. The batch code that builds the message probably needs a look too.